The computer check asks the local server program to list its devices, and if that program hangs, the whole check hangs with it. The listing should be cut off after a time taken from the configuration, so the check always finishes and reports its other findings.

Today listed_devices builds a process::Spec with the server binary and "--list-devices" and calls process::run with no bound, so a server that stalls blocks computer_check indefinitely. process::Spec now takes an optional time_limit. Past that limit the child and everything it started are killed and reaped, and run returns a TimedOut failure. I will pass the Config into listed_devices and set spec.time_limit from config.limits.device_listing. computer_check already receives the config, so it can just forward it. I prefer this to a hard-coded constant because the configuration is where such limits can be tuned.

On a timeout, run returns an error, and the existing `if (!ran) return {};` turns that into an empty device list. That matches how a missing binary or failed start is handled, and the record still gets its cores. I still need to check that the limits struct really has a device_listing member of a type that fits the milliseconds-based time_limit. A test should use a server stub that never exits and check that computer_check returns promptly with an empty "devices" list. It should also check that no child process is left behind.